When a measurement point reaches a protection limit (input current at Iin_MAX or output voltage at Vout_MAX), the set-point check sees a sagging supply, judges the set-points not held and fails the acquisition. That point should be kept instead, so its limit can stop the campaign as intended.

acquire_at_setpoints loops: it calls acquire, returns early on a stop or failure, then asks judge_setpoints about point.Vin and point.Iout. Held returns 0, NotHeld returns -1, and the loop presumably resends the set-points in its other case. The trouble is the supply at Iin_MAX. It goes into current limit and its voltage sags, so Vin no longer matches the set-point. The judge then reports NotHeld and the point is thrown away as a failure. That reading is really the protection limit doing its job, and the caller needs the point to stop the campaign.

I check the limit right after a successful acquire and before judging the set-points. A reached limit returns 0 and keeps the point as it is. I compare with >= against consigne.Iin_MAX and consigne.Vout_MAX, which probably matches how the caller already decides to stop, though I still need to confirm that. I put the test in its own small predicate so that any other place using the same rule can share it. A test should feed a reading with Iin at Iin_MAX and a sagged Vin, and check that the result is 0 and not -1. A second test should push Vout to Vout_MAX the same way.